Saving a UI description writes the file with POSIX calls directly inside the UI description code. That ties a platform-neutral part of the library to one family of operating systems, and keeps file-system details in a module that should only deal with building the XML text. We want the save path to use a platform layer for the atomic "write beside, then replace" step, so the description code stays portable. The behaviour users rely on must not change: a save either replaces the target whole or leaves it untouched, and a failure is reported.

Right now `UIDescription::save` builds the XML into a string, starting with the UTF-8 declaration and then `writeNode` from the root. It hands that string to a file-local `replaceFile`, which does all the file-system work with `lstat`, `open`, `write`, `fchmod`, `fsync`, `rename` and `unlink`. To support it, the file includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>` and `<cerrno>`. None of that has anything to do with describing views. It is the only reason this translation unit depends on POSIX.

The need is structural. The library already has a platform support area, so replacing a file on disk belongs behind that boundary. Other backends can then give their own version without the UI description code knowing about any of them. I'll move the routine there under the name `PlatformSupport::replaceFile`, taking the path and the content. `save` will only call it and return its result. Once the local helpers `writeAll`, `replaceable` and `replaceFile` are gone from this file, the POSIX headers and `<atomic>`/`<cerrno>` can go too, and `vstgui/platform/platformsupport.h` comes in. I rejected the simpler option of guarding the existing code with preprocessor checks in place. That would keep platform branches in a neutral module and grow with each new port.

The moved implementation has to keep every detail of the current behaviour. An empty path fails. An existing target that is not a regular file, such as a symlink, is refused, while a missing one is fine. The temporary name uses the pid and an atomic counter, opened with `O_EXCL`, and retried up to 100 times only on `EEXIST`. A write that fails with `EINTR` is retried, and a short write continues with the rest. An existing target's permission bits are copied with `fchmod`. The temp file is synced before close. The target is checked again just before `rename`. The temp file is unlinked on any failure. The containing folder is synced as a best-effort step, and a failure there does not turn the result into false. The folder derivation for a bare name or a root-level path must survive the move exactly.

Beyond this file, the platform header needs the declaration and the Linux backend needs the definition. I still need to check that the build includes the new source wherever this file is built. The companion change adding a Linux file selector include elsewhere probably belongs to the same tidying of platform dependencies, but I'll confirm it builds on its own.

Tests should pin down several cases. A save to a fresh path produces the exact XML. Overwriting keeps the old file's mode. A symlink target makes `save` return false and leaves the link alone. An empty path returns false. No `.tmp-` files remain after either a successful or a failed save.